Three things in the character-select lobby need fixing. Clicking a character standing in the 3D scene should select that character exactly as picking it from the names drop-down does, and should close any open question dialog. Clicking the character that is already selected should replay its greeting animation. Pressing Enter in the lobby scene, when no window has focus, should start the game with the selected character, the same as the Start button. The "Name" caption in the character list currently runs into the drop-down beside it and should end before the drop-down begins.

Selecting a character in the lobby currently goes through the character list's names drop-down. Choosing an entry there sets the list's selected index and the drop-down's selected number, notifies the lobby with SelectedCharacterNum, and refreshes the button row. The scene itself shows each character as an APawn marked with bLobbyCharacter and a LobbyCharacterIndex, but a left click in the scene probably falls through the console's window-message dispatch without any lobby handling. Enter is probably the same: the lobby window handles it when it has focus, but once focus is gone the key goes nowhere. Separately, the list's OnPaint draws the "Name" caption at a fixed position that overlaps the drop-down's window rectangle.

The cleanest fix for the click is in the console's dispatch of WM_LBUTTONDOWN while the console is in the lobby state. The handler asks the engine which actor is under the cursor. If that actor is a lobby pawn, it should go through the same selection path the drop-down uses, not set an index directly. That way the list, the drop-down, the buttons and the SelectedCharacterNum notification stay consistent. Writing a second route that only changes the list index would leave the drop-down and the button row out of step. The handler should also hide the lobby dialog, because a question left open about a different character no longer makes sense after the selection changes.

There is one edge case. If the clicked pawn's index is already the selected one, selecting it again would do nothing useful, and users expect the character to react. So in that case I play the pawn's current AnimSequence again instead. On the first click, which changes the selection, no animation call should be made. In both cases the dispatch returns 1, because the click has been consumed.

For Enter, the console dispatch should handle WM_KEYDOWN with key code 13 when it is in the lobby state and the UI state is CharacterSelectState. It should route through the lobby's existing start action so that NetGameStart is sent with the selected slot, and it should return 1. Only focused windows handle Enter today, so this path must apply only when nothing else took the key. Otherwise Enter in the chat edit box or in a dialog would start the game. I also need the Windows message constants in the test, hence including WinMessages. The console's interface appears to be growing SetNextChatType and GetChatEditWnd, so the test fakes elsewhere need trivial overrides to keep compiling. That is worth checking across every fake.

For the caption, the drawing position or width of "Name" in OnPaint has to be bounded by the drop-down's left edge. Measuring the text with ZCGDevice::GetTextSize is more reliable than relying on a hard-coded offset that only happens to fit one font.

The tests should pin down the following. First, a click on a pawn with LobbyCharacterIndex 2 selects index 2 in both the list and the drop-down, hides the dialog, leaves the buttons as "SD", emits SelectedCharacterNum(2), and triggers no animation; a second click on the same pawn produces exactly one animation call. Second, with focus killed, Enter in CharacterSelectState yields exactly one request, and that request starts with "NetGameStart(0,". Third, with the system strings and UI font loaded, the recorded DrawText for "Name" has a nonzero measured width, and its x position plus that width is at most the drop-down's X.